Loading the firmware image for updateFW, or a JSON record such as the SPI flash table, can hang when the path names a FIFO, and it tries to slurp huge files whole. Anything that is not a regular file, or is too large, should fail promptly with a clear error naming the path.

Today DevOp::updateFW opens the bin file with QFile, calls readAll, and checks the error after the open and again after the read. readJsonFile does the same, and it first rejects folders through QFileInfo. If the path is a pipe, the open blocks until some writer appears. A sparse multi-gigabyte file gets read fully into memory. I don't want to patch each caller with its own QFileInfo checks. Instead both callers go through one helper, qn::readRegularFile, which returns a fault string and fills the bytes. It refuses anything that is not a regular file before any blocking open, and it checks the size before reading anything. Each caller keeps its own FileError wording and puts the fault text after the path.

The readJsonFile header comment also needs updating to list the new faults. Tests should pin two things. A FIFO must fail within a timeout with "not a regular file". A sparse 2 GiB file must report "too large (2147483648 bytes" without reading it. The startup test should also check that a piped table makes the process exit with code 1.